The window test sources no longer match the project's automatic code formatting. Running the formatter over them rewrites several spots: packed geometry tables, a pointer path table, a long duration cast, a concatenated raw-string plan file, a start-program call with environment variables, and the test-suite instantiation. The unit-test scenarios elsewhere have the same problem. Every formatting run or check therefore turns up unrelated churn or fails. I want these files to look exactly as the formatter would write them, so that a formatting pass changes nothing, with no change at all to what the tests do.

The tests themselves are fine. The problem is only layout. The expanding and collapsing tables in slide_geometries are wrapped at three triples per row, but the formatter packs four per row within its line limit. The points table in StaysOutWhileThePointerWandersOverThePanel is hand-aligned into three columns, and the formatter does not keep that. The delay computation in SlidesBackOnceAnotherProgramTakesTheFocusFromTheField runs past the limit. In RewritesACraftedPlanFileExactlyAfterOneChange, the "\n" and the second raw string share a line. The start_program_with call and the INSTANTIATE_TEST_SUITE_P lambda are indented the way a person would write them, not the way the tool does.

The fix is to take the formatter's output as it stands rather than tune the configuration to keep the hand layouts. The other file with the AutoHide scenarios also has to conform, and there the tool splits every short case label onto its own lines and puts each field of a wrapped scenario on its own line. That shows the settings are being applied as they are, not bent to fit. Hand-adjusting lines to look close enough would only fail the next check, so I run the tool and keep its result.

A few spots come out looking odd, and I accept them. The points table ends up with one pair per line, because the formatter will not bin-pack it the way it packs the all-literal geometry tables. That is probably because some entries are member calls such as add.cx(). The instantiation lambda gets pulled up onto the macro line, and its body moves to the outer indent. The delay declaration breaks after the equals sign. None of this is something I need to argue with, since the goal is a formatter run that makes no changes.

The main risk is changing meaning by accident. Each table has to keep the same triples and pairs in the same order. A wrapped {744, 56, 88} must not lose or duplicate an element. The points array must still hold ten entries, because the loop walks it modulo std::size(points). The plan file string relies on adjacent literal concatenation. Splitting "\n" and R"( {"text": 42}])" across lines keeps the same bytes, as long as nothing ends up inside the raw string delimiters. The three environment strings passed to start_program_with must stay in the same order. The test-name lambda must still return "WithOpenbox" for true and "WithoutWindowManager" for false, because those names feed the parameterised test names that filters may use.

Apart from this file and the AutoHide scenarios, other sources may need the same treatment if the check covers them. I still need to look at which paths the formatting check covers before calling the job done. I make no edits beyond what the tool produces, so that a review can confirm the tests' content is the same.

For verification, no new test is called for. The existing tests have to build and pass exactly as before. For the window tests, that means both the Openbox and the no-window-manager instantiations, with the same test names. Running the formatter in check mode over the touched files should then report no differences.